When a SPARQL query writes something like `<x y>` or `<a|b>`, the lexer does not read it as an IRI, and the parse error just says what token was expected and what was found. That leaves the user puzzled. The error should also say why the text is not an IRI, for example that it holds a space.

Today the lexer only reads `<` as an IRI when the contents are valid. Otherwise it treats `<` as the less-than operator. The parser's `unexpected` then reports "expected X, found `<`", which points nowhere near the real cause. The lexer itself cannot raise the error, because `<` really can be an operator. Only once a parse error happens can I go back and ask whether that `<` looked like a broken IRI.

So I am declaring a helper in the lexer header, next to the UTF-8 helpers that the parse glue already shares, which needs `<optional>`. Given the text and the start of the current token, it looks for a `>` on the same line. If it finds one, it reports the first character that no IRI may hold: a space, a control character, or one of `<"{}|^` and backquote. If there is no `>` before the newline, or nothing bad inside, it returns nullopt.

`unexpected` will call it unless the token is End, and append the reason after a colon. Tests should cover `<x y>` getting the added reason, `a < b` on its own line getting no addition, and a `<` with no closing `>` before the newline getting none either.